The snapshot-name tests and the atomic-file tests each write out temporary files in their own way, and the atomic-file tests keep private copies of small file utilities. I want these test-file utilities shared in one place so each test stops hand-rolling its own I/O and writes files consistently.

In the names test, ReadBackFromABankFile serializes a SnapshotBank into an ostringstream and then writes it with a temporary std::ofstream opened on the path in default text mode. The atomic-file test defines its own readFile and writeFile, which open streams in binary mode. It also defines a FileSizeLimit RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE. These are private to that test's anonymous namespace, so other tests cannot reuse them and instead write files with bare streams.

I am moving readFile, writeFile and FileSizeLimit into a shared test header, FileTestHelpers.h, and including it from both tests. That lets the atomic-file test drop its csignal, fstream, sstream and sys/resource.h includes. In the names test, the ofstream line becomes writeFile(path, text.str()), and fstream is no longer needed. sstream stays because the test still serializes into an ostringstream. The observable behaviour should not change: the same text lands at the same path, now written in binary mode. The existing tests already exercise these helpers, so no new test is needed. I still need to check the test build target so the new header is found.